Tidy the test helper that builds a raw ID3v1-style tag. It stores the concatenated bytes in a local variable only to return that variable on the next line. The helper should hand back the built tag directly, without changing the bytes it produces, so the test code reads more plainly.

Today rawTag joins the header, the title cut or padded to 30 bytes, "Artist" and "Album" each padded to 30, the year cut or padded to 4, the comment cut or padded to 30, and the genre byte. It puts the result in a local QByteArray called tag and returns it. The local adds nothing: no name that explains anything and no later step. This is a small cleanup alongside other test tidying, such as moving a fixture to the top anonymous namespace in another test file and writing a playlist directly.

I return the expression itself and keep every operand, padding width and truncate flag in the same order, so each tag comes out byte for byte the same. The defaults stay as they are: the header "TAG", the year "2001", genre 17 and a comment of 30 spaces. No new test is needed. The existing tests that use rawTag should still pass unchanged, which shows the output did not move.